The note-deletion helpers (deleting a note, emptying the bin, walking a note's subtree, listing attachments, and removing Links, Files and Notes rows) all reach a process-wide store implicitly. Because of that, callers and tests cannot choose which store they act on, and a test has no way to run them against its own store instance. I want each of these operations to act on a store the caller passes in explicitly, with unchanged behaviour otherwise, so the deletion code can be driven against any store, including a test one.

Today every function declared in this header gets its StoreContext by calling a free viewContext(). That goes for deleteNoteFromUi, emptyBinFromUi, getNoteAndTreeAttachedFromUi, the three attachment getters, deleteAttachedRowsFromUi and deleteNotesFromUi. The internal helpers attachmentsWhere, deleteForGood and moveToBin do the same. The dependency is hidden, so nothing at the call site shows which store is used, and the store cannot be swapped. I'll take a PersistenceController reference as the first parameter of each of these and fetch store.viewContext() from it.

A forward declaration in the header is enough, since only references are used. That keeps includes light. I prefer a reference to a setter or a module-level "current store", because the dependency then sits in every signature and can't be forgotten. I prefer a reference to a pointer because a null store has no meaning here. The inner helpers must pass store along, so deleteForGood hands it to getFilesIdsToDeleteUi, deleteAttachedRowsFromUi and deleteNotesFromUi. Otherwise a call could quietly mix two stores.

Other callers need updating too. The save code's reactivateSubtree calls getNoteAndTreeAttachedFromUi, so it should take the store rather than a StoreContext and derive the view itself. UI call sites probably pass PersistenceController::shared() for now, and that still needs checking across the project. The existing deletion tests should keep their expectations and pass shared() explicitly. They should still pin down breadth-first order with cycle termination, skipActive pruning, moving to the bin versus deleting for good, a no-op for an unknown id, and the logged events, so the refactor is shown to change no behaviour.